Users need a way to keep chosen areas free of trees. One example is an airfield, where the planter today fills anything that looks like forest. They want to list rectangles in a plain text file, one area per line given as two opposite corners in degrees, with # starting a comment. They want to name that file either on the command line with --exclude or once in the settings file under ExcludeFile=. A relative name in the settings file should be found next to that settings file. Settings files that never use the option should be written back exactly as before.

The settings reader today knows the Vegetation keys such as Planting, and the writer emits each stored value. Neither has any notion of an exclusion file. I am adding an ExcludeFile field to Settings and reading it case-insensitively from whichever line it stands on, with the surrounding spaces trimmed, as in "excludefile= areas.txt ". I am writing it only when it is non-empty, so a settings file without it round-trips byte for byte. The CLI's ResolvePlantingAndHeader then takes --exclude first and otherwise the settings value, and fills PlantingOptions.ExcludedAreas from that file.

The path has to resolve against the settings file, not the current directory. A user running with --settings some/dir/Sylvora.ini expects "areas.txt" to mean some/dir/areas.txt. I am putting that rule in a helper, ExcludeFilePath(values, settingsPath), rather than inline in the CLI, so the settings test can pin it down. An absolute path stays as it is. An empty value gives an empty result, meaning no exclusion. A settings path with no folder part leaves the name as it is. I am building the expected paths with JoinPath so the test holds on both separator styles, which is why the test needs core/names.h.

The test should load a sample that mixes key case and padding and check that Planting still reads next to it. It should check that formatting default Settings produces no ExcludeFile text. It should check that a chosen absolute path survives a format and load round trip, once the Folder that FormatSettings stores is set on the expected value. Finally it should cover the four path-resolution cases: a relative name under a settings folder, a relative name with no folder, an absolute path, and an empty value.